The tests for the file-attribute helpers have grown heavier than what they guard. The entry-kind test needs a separate directory-listing helper, opens the directory twice, and binds a Unix socket into the temporary directory, which drags in socket headers and breaks if that directory's path is long. The attribute-filter test is a ten-row table, and several rows only repeat each other. I want these tests shorter and easier to read. They should still pin down every rule that actually differs: how each kind of entry maps to attributes and descendability, and how the directory bit in a filter selects the kind of entry.

Today EveryKindOfEntry builds a temporary directory with a plain file, a hidden file, a read-only file, a subdirectory, a link to that subdirectory, a hidden link to a file, a dangling link, a FIFO and a bound Unix socket. It then reads d_type for every name through a separate EntryTypes helper, which opens the directory once. After that it opens the directory a second time with open to get a descriptor, and walks a struct array of cases. For each case it calls EntryInfo twice, once with the reported type and once with DT_UNKNOWN, and compares Attributes and Descendable one at a time. So the directory is opened twice to do one job, and if readdir ever skips a name, types.at throws instead of failing cleanly.

The socket is the heaviest piece. It needs sys/socket.h, sys/un.h, cstring and a manual sockaddr_un. The path is copied with strncpy into the fixed sun_path buffer, so a deep temporary directory would probably be cut short without any warning, and bind would fail or bind the wrong name. A socket tells me the same thing a FIFO does: a special file gets attributes 0 and is not descendable. The FIFO already covers that, so I am dropping the socket rather than making its setup sturdier.

For the loop, I plan to open the directory once with opendir, take the descriptor from it with dirfd, and hand each readdir entry straight to EntryInfo, both with its own d_type and with DT_UNKNOWN. The expected values move into a std::map from name to a pair of attributes and descendability. A single EXPECT_EQ on std::make_pair then checks both fields together, and the message carries the name and the type. Names not in the map, such as "." and "..", are skipped. Each matched name is erased from the map, and after closedir I expect the map to be empty. That catches an entry the listing never returned, and it replaces the throw from types.at with a normal test failure. The three plain files can be created in one short loop, and spelling out test:: lets the using-declarations go. The cases themselves stay the same. For the superuser, "locked" is only faArchive. "dirlink" reports faDirectory but is never descended. ".filelink" counts as hidden through its own name, and "dangling" gets 0.

For PassesAttributeFilter I plan to keep only the rows that each show a different rule. A read-only file passes a faReadOnly filter. faNormal shares no bit with kFileScanFilter and fails. A directory fails kFileScanFilter. With 0x3F, a directory passes but an archive file fails, because the directory bit asks for directories only. The other rows, such as plain archive under kFileScanFilter, attributes of 0, and the pure faDirectory pairs, repeat these rules. Five direct EXPECT_TRUE and EXPECT_FALSE lines read better than a struct table with std::hex output, and the test gets a name that says what it checks.

The neighbouring test files need the same trimming. The walk helper always recurses and uses short aliases for paths. The lexical-path and mask tables drop rows that repeat others. The doubled-slash root test goes away, since it depends on /tmp existing on the host. I also need fcntl.h, sys/socket.h, sys/un.h and cstring to go, and utility to be included for std::pair.

What the tests must still pin down: every remaining entry kind gives the same answer whether or not d_type was filled in, every expected name is actually seen, and the directory bit splits files from directories in the filter.